Field results in RTF documents lose or garble any character outside plain ASCII now that the document holds text as UTF-8. A SYMBOL field with \u and a code above Latin-1 gets squeezed into one Windows-1252 byte, so most characters come out wrong or as a fallback. 8-bit codes, font names given with \f, and the text of EQ fields go into the document as raw bytes, not valid UTF-8. Symbols, arrows, accented letters and non-Western characters in fields should show as the characters the author meant, and font names should match.

Today `symbolByte` turns a SYMBOL field's code into one unsigned char. A plain code above 0 and below 0x100 passes through as a byte. A code in the symbol-font range, above `kSymbolFontBase + 0x1F` and below `kSymbolFontBase + 0x100`, loses the base. Anything else goes through `ansiFromRtfUnicode`, which can only pick a byte from the ANSI set. That byte is pushed onto `shown.text`. The font name comes from `fromAnsi`, and the EQ field hands back its instruction substring unchanged. That fit a document whose text was 8-bit ANSI. The reader now decodes by code page into UTF-8, and the painter and font measuring work per code point, so every field string has to be UTF-8 as well. A lone byte such as 0xB0 would now be broken UTF-8.

The fix is to return a string, not a byte. Codes that are the font's own 8-bit values, whether plain or in the symbol-font range, are decoded with `ansiToUtf8` as single-character strings. Every other code is written directly as a Unicode code point with `appendUtf8`, so nothing is folded into the ANSI set any more. The font name is built from the decoded UTF-8 through `QString::fromStdString`. The trimmed EQ text also goes through `ansiToUtf8`. I could route the EQ text and font name through the reader's code-page decoder, but this file only has the instruction bytes and no font context, so Windows-1252 through `ansiToUtf8` is the reasonable default here. The include of `RtfUnicode.h` gives way to `Utf8.h`.

There are edge cases. The lower bound `code > 0` is gone from the 8-bit path, so I need to check what `number` can return: a zero or negative code would now take the single-byte path. I also need to check how `appendUtf8` handles surrogates or values past U+10FFFF. Tests should cover several cases. SYMBOL 176 should give "°" in UTF-8. A \u code well above 0xFF should keep its character. A code in the symbol-font range should map back through ANSI. An \f name with a high byte should decode. An EQ field containing a high byte should come out as valid UTF-8.